The main window test suite carries a message-box check (Return takes the default, Escape answers no, the stop icon only when the flags ask for it) that does not belong with the menu and port tests. The suite should stay focused on what the main window itself owns.

Today TestMainWindow opens a window for "Marie" and asks it for two message boxes. It answers them through AnswerModals: Return on the first, Escape on the second. It then checks that the answers come back as IDYES and IDNO, and that the icons are Critical for MB_YESNO | MB_ICONSTOP and NoIcon for plain MB_YESNO. That covers how the message-box wrapper maps flags to buttons, icons and answers. It is not main-window behaviour, and it is the only reason this file casts a modal to QMessageBox.

I drop the messageBoxes slot and the QMessageBox include, which nothing else in the file uses. The remaining slots, starting with connectionMenuAndPorts, keep relying on OpenWindow and AnswerModals, so those helpers stay. Before I drop it, I still need to confirm that the flag-to-answer and flag-to-icon mapping, including the Escape-means-no case, is tested wherever the message-box code lives. If it is not, that coverage should move there rather than simply disappear. After the change the file should build without the include, and the remaining slots should run as before.